When a JPEG's data stops early, the thumb and info commands currently treat it as a failure, even though the decoder can still recover most of the picture. Users with partly downloaded or cut-off photos get nothing. The tools should instead produce the picture and clearly mark it as damaged in their output, so both people and scripts can tell a complete image from one padded with gray rows.

Today RunDecode returns an empty image whenever TryFinish fails or j.err.truncated is set. A truncated file therefore looks exactly like an unreadable one to every caller. The library has already filled the rows it had no data for with flat gray, so the picture exists. We just throw it away. I do not want to accept such images everywhere, because callers that cannot tell the user would silently show gray bands. So the decode path gets an optional bool* damaged. When it is null, the old rejection stays. When it is set, RunDecode writes true into it and the decode succeeds. The pointer has to be threaded through DecodeJpeg, LoadProgressiveJpeg and LoadJpegFile. The result struct these commands read probably needs a damaged field filled from it, and that still needs a look.

In this command file, thumb adds " damaged" after the source name on its per-file line. info prints "damaged: yes" only when the flag is set, so output for intact files stays unchanged for existing scripts. The info help text mentions the new line. Tests should cover three cases. First, a cut-off JPEG through thumb and info shows the marker and exits 0. Second, an intact file has no marker. Third, a caller passing a null damaged still gets a failure for truncated data.